When the benchmark is built without the evaluation set, two constants that only the error-rate measurement uses are still defined. That probably produces unused-variable warnings, which can break a strict build. The header includes also look out of step with what the file actually uses. The comment on how a failed picture is scored claims it read nothing, which may not match what the engine leaves behind. Clean these up so every configuration builds quietly and the comment describes the real behaviour.

Right now `kErrorRatePictures` and `kFortunesFolder` sit at the top of the anonymous namespace, next to the default-engine helpers. The only code that needs them is the character-error-rate path, and that path is compiled only under `KELSOR_BENCH_HAVE_EVAL_SET`. In a build without the evaluation set the constants are defined but never read. Compilers tend to warn about that for internal-linkage constants, and under warnings-as-errors it becomes a build failure. I'll move both constants, together with their explanatory comment about the 12 pictures and the fortunes-zh source, inside the `#ifdef` block just above `ErrorRate`. They then exist exactly when they are used. Keeping them at the top and marking them maybe-unused would also work, but it hides a real dependency rather than stating it.

The includes need the same kind of pass. The NaN sentinel `kNotMeasured` comes from `std::numeric_limits`, not from `<cmath>`, and I want to confirm nothing else in the file uses `<cmath>` before I drop it. I'll add `<algorithm>` because something in the file probably relies on a standard algorithm without including it directly. I should check which call that is rather than assume.

The comment inside the `ErrorRate` loop says a failed picture read nothing, so all of its characters count as errors. The loop ignores the return value of `engine->Recognize` and scores whatever ended up in `lines`. If an engine leaves partial results behind on failure, the old wording is wrong. I'll reword it to say the picture counts with whatever was read. There is no behaviour change to test here; the check is that both configurations, with and without the evaluation set, build without warnings.